Screen readers get almost nothing useful from the spin edit boxes and their arrow buttons. When the value in a box changes, by typing or by clicking the arrows, the new value is not announced. Users relying on assistive technology should hear each new value, and values that other boxes update in response should be announced after it.

Today TSpinEdit's constructor builds the TSpinButton, sets margins and the initial text "0", and ties textChanged to RaiseOnChange. Nothing is registered with Qt's accessibility layer for the edit or for its button pair, so the spin box exposes nothing of its own, and nothing is said when the value changes. I am adding a shared accessibility header for spin widgets. Both constructors call one install routine, so the interface factory exists whichever widget is built first. I connect textChanged to a value-changed notification as well. Qt calls slots in the order they were connected, so that connection goes before the RaiseOnChange one.

The order matters. The handlers behind OnChange probably write values into other spin edits. If those updates were announced first, the user would hear the side effects before the value they actually changed. Putting the notification inside RaiseOnChange instead would tie it to whatever that function checks first, so a separate, earlier connection is cleaner. I also need to confirm that the setText("0") in the constructor does not announce anything odd: its connection is made after that call, so it should stay silent. A test should check two things. The value-change event for the edited box should arrive before the events for boxes its handler updates. A click on an arrow should produce exactly one notification for the new value.